The native functions `inzidenz` and `glarr` write their results straight into NumPy arrays passed in by the caller (`incidence`, `out_positions`, `out_normals`, `out_colours`, `out_counts`, `nodes`). Today they only check shape, dtype and strides, so a read-only array, such as a view with the writeable flag cleared or a buffer from read-only memory, is accepted and then written to anyway. Passing a non-writeable output array should instead raise a clear error that names the offending argument, before any work is done.

Both entry points validate their output buffers with `frame::check_strided`, which takes a name, an element size and minimum extents, and returns false after setting an error. Nothing checks writeability, so the kernels scatter into memory that NumPy has marked read-only. I want a companion helper, `frame::check_writeable(array, name)`, that tests the array's writeable flag and fails with an error naming the argument, the same way `check_strided` does. That helper lives outside this file and still has to be written, probably in the same place as `check_strided`. A separate helper is better than giving `check_strided` a new parameter. `check_strided` is also used on inputs that are only read, so those call sites should stay as they are.

Where the check goes depends on when each array is really written. In `inzidenz`, `incidence` is validated only when the u and v ranges are non-empty, and the writeable check belongs in that same branch. An empty range should still accept any placeholder. In `glarr`, `out_positions`, `out_normals` and `out_colours` are sized by `rows`, which is capacity minus 9 clamped at 0. If `rows` is 0 nothing is written, so I check writeability only when `rows > 0`. Normals and colours are checked only when `contour` is false, matching the existing shape check. `out_counts` is always checked. `nodes` is checked only under `any_node`, which suggests `glarr` writes into it as well as reading it. Chaining the check with `||` after `check_strided` for `incidence`, `out_counts` and `nodes` keeps the shape error first when both checks fail.

Tests should pass each output with `flags.writeable = False` and expect an error naming that argument. They should also confirm that a read-only placeholder is still accepted when `rows` is 0, when `contour` is set (for normals and colours), when `any_node` is false, and when the `inzidenz` ranges are empty.